Several test helpers run work against a Firebird database on a thread of their own: an event poster, a chat writer, and another writer of chat and journal rows. Each one re-implements the same frame. It keeps the database path and password, attaches as SYSDBA, runs its loop, detaches, and catches exceptions into a public error string. That copied frame is easy to get subtly wrong in one place and not the others. Each helper should hold only its own work, and all of them should keep the same behaviour.

Today Poster derives straight from QThread and stores database_ and password_. Its run() opens an fb::Attachment as SYSDBA, commits count_ transactions, and then detaches. The transactions each post EV_A posts_ times and add EV_B on every tenth one, and the loop stops early when stop is set. A catch for std::exception copies e.what() into the public error member. ChatWriter and OtherWriter repeat that same attach, try, detach and catch shape around different loops. The duplication is the whole problem: three copies of thread plumbing that should behave identically.

I'm moving the shared part into a test::AttachedThread base in its own header. It takes the database and password, owns run(), and hands a live fb::Attachment to a virtual work(). Poster then keeps only count_, posts_, committed, stop and the loop. A free function that takes a lambda would also remove the duplication. But these classes are started and waited on as QThread objects, and callers read error afterwards, so subclassing keeps that interface. I still need to check that the base exposes error under the same name, detaches after work() returns normally, and catches exceptions thrown from attach as well as from work(). In ChatWriter the private insertPlainly wrapper only forwarded to test::insertPlainly, so I'll inline the call while I'm there.

Behaviour shouldn't change. The existing tests should keep passing as they are: every posted event is counted exactly once, the chat numbering survives concurrent writers, and a thread's error stays empty unless something really fails.